Copying a table builder throws away what its earlier builds already finished. The copy starts with an empty build record, so its first finish walks the whole node list again. That hurts with long builders copied many times, such as each input of a union: a union begun from copies, then joined or forked, is refinished from its first node. Copies should be cheap and should still know what is built. Whichever copy changes first should pay for its own record once. Every copy, including one taken earlier and built later, must build exactly what finishing from scratch would.

Today `BuiltPrefix` has a copy constructor that does nothing, so a copy starts empty, and a copy assignment that just calls `clear()`. The header states this as deliberate: copying a builder should cost no more than copying its nodes. The price is that every copy refinishes the whole list. That is exactly the pattern of a union made from copies of one long builder, so the record is lost where it would help most.

A real copy cannot be a memberwise copy. `sources_` and `other_readings_` hold `const std::size_t*` pointers into the values of `positions_`. A copied map would keep pointing into the other record's nodes. From a bare `size_t*` there is also no way to find the matching entry in the copy. So I change what they hold to a pointer to the whole entry, an `Entry` alias for `std::pair<const NodeName, std::size_t>`. The copy constructor copies `positions_` and then re-points each source by looking up `entry->first` in its own map. Every place that stored `&it->second` now stores `&*it`. Every place that used `*entry` now uses `entry->second`: the compactions in `finish_after_front` and the reads in `any_source`. The node-based map still keeps entries in place, so the invariant the comments rely on holds. Copy assignment becomes copy-then-move and is no longer `noexcept`.

Deep-copying on every builder copy would hash every name, and that costs more than copying the nodes. Instead I add `SharedBuiltPrefix`, a `shared_ptr` with copy on write. Builder copies share one record for O(1). `get()` returns a static empty record when nothing has been built. `to_change()` allocates when the pointer is null and deep-copies when `use_count() > 1`. The first holder to change a shared record pays once, about what a from-scratch finish costs. When it is the sole holder, I add an acquire fence so that the last other holder's release happens before this write. `clear()` just resets the pointer.

In `TableBuilder`, `built_` becomes a `SharedBuiltPrefix`. Readers such as `finished_node` and the `query_reads_otherwise` call in `hold_in_order` go through `->`. `gather_union` takes the first builder's record through `get()` before it decides whether to move it. In `close_fork`, `prepended` now needs `to_change()`. I guard it with `size() > 0` so that an empty record is not allocated or copied just to be shifted, which is probably a no-op on an empty record anyway. The finish path and any other writer of `built_` still need a look, so that every mutation goes through `to_change()` and never through the shared record.

Edge cases. A null record must read as empty everywhere, which `get()` covers. A builder copied and then moved from should leave the source with a null record. A copy of a record that has `other_readings_` must rebuild that multimap as well, not only `sources_`. The `use_count` check is only a hint under concurrency, but a holder changing its own copy is the only writer it needs to exclude.

The randomized incremental-build test should pin this down. Take a snapshot copy of the builder partway through. Keep building the original, and check that it still matches `expected_build`. Then build the snapshot and check that it matches its own from-scratch build. That shows the shared record was copied before it was changed, and that the copy's re-pointed sources describe its own nodes.